The RTP receiver source is not laid out the way the project's code formatter lays it out. Several log and call statements are wrapped by hand in places where the formatter would wrap them differently, and one trace call is split across two lines when it fits on one. As a result, running the formatter over the tree produces noise in this file. That noise hides real edits in review and makes any formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

In its current layout, the receiver has a few statements whose line breaks were chosen by hand. The first is the `AV_LOG` in `in_sample`, which puts `len` alone on a continuation line even though the whole call fits on one line. The second is the multi-line `AV_LOG` in `AppendDataToFecSet`, and the third is the one in `RecvFecData` that traces each recovered block. Both keep the first string literal on the macro's opening line and align the rest under it. The fourth is the `AppendDataToFrameList` call inside the recovered-packet loop, which crams two arguments onto the first line and wraps the last two.

None of these is wrong as C++. The trouble is only that the formatter would lay them out differently, so every formatter run rewrites them. The fix is to let the formatter's layout stand. The `in_sample` trace joins onto one line. The two long traces break right after `AV_LOG(` and put the concatenated literals and arguments on an indented block below. The `AppendDataToFrameList` call gets its arguments repacked so that each line stays within the limit.

I could tune the formatter settings, or add off/on guards around these statements, so that the hand layout survives. But the sibling files are being brought into line with the same formatter in this pass. The `AV_LOG` macro's backslash alignment, the session's one-line `Register`/`Unregister`/`Subscribe` bodies, and the test helper's initializer list are all being reflowed. Special-casing one file would defeat the point of a single enforced style. I would rather accept the formatter's output everywhere.

The only thing to be careful about is that the token stream does not change. The adjacent string literals in the two long traces must stay adjacent, so they still concatenate into the same format string, and no comma may move between them. The format specifiers and the argument order (`j`, the timestamp cast, the sequence, the index, `payload + kPartHeader`) must stay exactly as they are. The same goes for the expression `RtpGetU16LE(recovered[i] + kPartLength) + kPartHeader`, the literal `1`, and `set->m_groupId`. The `for` loop without braces still governs only that one call, because it remains a single statement. The trace text also matters beyond looks: tests match on log substrings, so the strings themselves must not be touched.

No new test is needed for this file, since behaviour is unchanged. The existing receiver and session tests should pass as before, including the ones that count trace lines. Beyond that, running the formatter in check mode over the tree should report nothing for this file afterwards. That is the real thing to pin down, and it is probably worth doing for the whole tree in the same pass.